The top-view route walk is only tested for the trivial case: a walk without a route ends at once. Nothing checks a real multi-point walk. That walk should step the player through each route point (the cell centres) and turn it toward the next point each time one is reached. It should end with the player standing in the last cell, the walk state cleared, the object's route slot unlinked and the route released back to the free pool. A regression in any of these would show up only in play, so a test should cover the whole walk.

Today the script-entry tests cover walkPlayerAlongRoute only when the player has no route in top view: it returns true at once and s_playerState is 0. The real path, where a route slot holds several points, is untested. Route points are stored as bytes in Game::grids.s_routeX and s_routeY, indexed by slot times Game::kRoutePoints plus the point index. The length of each slot sits in Game::objects.s_routeLength, and the player's param 21 names its slot. I want a test that builds such a route by hand and drives the walk to its end.

I set play mode 0 for top view and a frame time of 20, then call Game::initPathFinding so the route tables exist. I fill slot 2 with three cells, (3,3), (6,3) and (6,5), so the route has one horizontal leg and then one vertical leg. I take one slot out of the pool by setting s_freeRoutes to one less than 20. I assume initPathFinding sizes the pool at 20 slots, but that still needs a check. The player starts exactly on the centre of the first cell, at 3*32+16 in both axes. That way the first call already counts as reaching a point, must return false, and must turn the input direction from kDown to kRight. Starting the input at kDown makes that turn observable.

After that I loop until the walk reports it has finished, with a cap of 500 calls so a broken walk fails instead of hanging. On every call that does not end the walk, it should still be in progress with s_playerState 1. I also record whether the direction ever gains the kDown bit, which would show the turn at the second point. I test the bit with a mask rather than equality in case diagonal or combined bits appear during the turn.

At the end I check five things. The sprite position, shifted down by 14 and divided by 32, must land in cell (6,5). The player state must be 0. Param 21 must be -1. The slot's length byte must be 0. The free-route count must be back to 20. Together these pin down both the path and the release, so a route that is never freed would show up as a leaked slot. The test file now needs the cell-grid statics header for the grids.